In float precision, incremental repair after removing a node can give wrong distances. When a short step vanishes in a float sum (d + w rounds back to d), two nodes at the same distance each count as the other's best predecessor. After a change cuts both off from the source, each still looks supported, so neither is marked lost, and both keep a stale distance. The removed node itself can also show up as a lost node. Repaired rows should match a fresh search for any positive step lengths.

lost_by_predecessors builds w.list, the nodes of row s that the change cuts off. It seeds a heap with the removed node k's best successors (edges where len[e] + D[k] == D[to[e]]) or the ends of the pair it served. It then pops in distance order and keeps a node v if some predecessor u that is not lost has a finite distance and a finite changed length, passes relaxes(du), and satisfies l + du == dv. The comment assumes a best predecessor is strictly nearer because every step is longer than 0 under the guard. In float that assumption fails. A rounded sum never drops below d, but it can equal d. Then du == dv, and two such nodes can vouch for each other even when neither can still reach the source.

The fix is to also require du < dv when deciding that v is kept. Distance order then guarantees that a kept node's chain of keepers reaches the source, because every strictly nearer node is decided first. A node whose only support is an equal-distance one is taken as lost. That can be too many, but it is never wrong, because the repair gives the node back its distance if it still has one. I prefer this to tightening the guard. The guard's float branch reasons that the scan itself is exact for any positive step, and only this bookkeeping breaks, so the comment there should say so and point here.

The same swallowed step lets k appear as a best successor of its own successors, for example k → a with D[a] == D[k], then a → k. k must never be pushed as a lost node with its own distance, so try_node returns early for v == k. That means k must be defined before the lambda. A test should use a float graph with a step small enough to vanish next to a large distance, forming an equal-distance pair or a cycle through the removed node. It should check that the repaired rows equal a full recomputation and that k never comes back with a distance.